The file reader only hands data out by copying it into the caller's buffer. Callers that just pass bytes along pay for a needless memcpy on every read. They need a way to read straight out of the reader's internal buffer. Streams also need a way to confirm afterwards that the file has not changed since it was opened.

Today TFileReader::Read copies from the read-ahead blocks into the caller's buffer. It runs CheckUnchanged and, per chunk, picks the block holding the position: the current block, the other one on a step back, or a fresh FillBlock. I want a zero-copy variant. It points the caller at bytes inside the current block and advances Position and FCoveredTo just as Read does. It can't span blocks, so it returns at most what is left of the block holding Position. It clamps to WindowEnd and returns 0 there with Data set to null. The pointer lives only until the next read, since a later FillBlock can overwrite that buffer.

Rather than duplicate the block-selection logic, I pull it into a private BlockAt that both paths use. CheckUnchanged goes public so a stream can verify after its last bytes. Tests should cover views that are cut short at block boundaries, the zero return at the window end, and stepping back into the previous block.